The live counts the wizard shows during a search do not match what a compile actually produces in two cases. First, a year entry written as a range, such as "1995..2003" or "..1994", is counted as a plain wildcard against the year tag. A compile treats it as the span of years, so its match count is wrong. Second, when a selection is set (an order, a limit, a pick rule or a per-artist cap), the counts still include every file the criteria accepted, even those the selection then leaves out. The found total, the total length and the per-criterion "decided" numbers should all reflect what a compile would keep.

Today CountSearch builds one single-criterion Criterion per entry for each field, so that each entry can be matched on its own. It only ever sets the caption and the Include state. For the year field, a compile classifies a caption like "1995..2003" as a range of years. Because the counting path never does that, a range entry is matched literally and almost never hits. I can fix this locally. When F is FieldYear, I set C.Years from ClassifyYearEntry on the caption, so the lone criterion behaves as the compiled one does.

The second problem is in the walk over Snapshot.Files(). For every file it decides acceptance. Inside the criterion loop it credits the deciding entry's Decided count. Any file that is accepted and not removed bumps Found and adds its length. None of this knows about Job.Criteria.Selection, yet a compile runs SelectFiles after the criteria. A limit of three files, or a cap of two per artist, can therefore leave counts far above what a compile yields.

The crediting has to move out of the criterion loop. A file the criteria accepted may still be dropped by the selection, and then it must not count toward its criterion's Decided. I will pull the credit into a small lambda keyed on the TDecisionReason. The bounds checks stay exactly as they are now. Rejected and removed files are credited immediately, because the selection never sees them. The Found, LengthMs and Lengths bookkeeping also goes into a lambda so both paths share it. The mask crediting via CheckedEntry stays where it is. A file is still inserted into Taken when the criteria accept it, regardless of the selection. That should keep hand-added files from being counted twice, though I should confirm it is the behaviour a compile has.

When the selection is active, I collect accepted files in walk order into a vector of TFileInfo, plus a parallel vector pointing back at the snapshot files. Then I call SelectFiles once. Only the indices in Outcome.Kept get credited and kept. The TFileInfo carries the Reason so crediting can happen afterwards. A file taken by name alone has no tags in a compile, so when Reason.Tags is not Found I pass an empty TMediaInfo. Otherwise ordering by artist or title would see tags the compile never reads. SelectFiles probably needs durations for some options, so TSelectionFacts gets a DurationMs lookup. It answers from a map of path to LengthMs built from the selected files and returns -1 for unknown paths. It also gets Job.CollationLocale so sorting matches.

I could instead apply the selection only to the totals and leave per-entry Decided alone. But then the per-criterion numbers would disagree with a compile, which is the point of the exercise. Running SelectFiles itself, rather than reimplementing limits and caps here, keeps one source of truth. When no selection is active, the old path is kept: credit and keep straight away.

The randomized comparison test against a compile has to exercise both fixes. Its field masks gain "1995..2003" and "..1994". About one run in three should set a selection with an order, a seed, a limit, a pick rule and maybe a per-artist cap. The reference counter computed from compile output must match ranges with YearInRange instead of MatchWildcard. With that, the test pins down that Found, the lengths and each entry's Decided equal a compile's under ranges and selections.